When a Z80 program polls for a key in a tight loop and the user closes the window, the process does not end promptly. It waits until the next scheduled look at platform messages. Closing the window should end the process right away with exit code 0, the same as it does during any other wait for a key.

Today the console-status poll in BiosDispatch counts cycles with Pacing. It calls CRT.KeyAvailable, which looks at the platform's messages and so notices a closed window, only when Pacing.LookDue() says a look is due. Every other poll checks only CRT.KeyQueued. A quit that arrives between looks therefore goes unnoticed until the next scheduled look. I don't want to make every poll look at messages, because that would undo the pacing. A cheaper fix is to also take the KeyAvailable path whenever Platform.QuitRequested() is already true. KeyAvailable then handles the quit the way it does at any look for a key, and the extra cost per poll is only a flag check.

The test loads a program that polls and waits between its polls. It sets the fake platform's Quit flag once 300 ms have passed and expects TFakeTerminated with exit code 0. It also checks that the fake clock has not moved more than one TPacing::SliceNs plus a small margin past 300 ms, so the test pins down both that the quit ends the run and how soon it does.